When a self-update package is zipped without Unix permissions, which many Windows tools do, every unpacked file comes out without its execute bit. The updater then swaps in a program that cannot be started, and the restart fails. The programs in the package, meaning the main program, sisrep-cli and any scripts, should come out executable while plain files such as notes stay as they are. If the program still cannot run from the target folder, the update should stop with a clear message before anything is swapped. The update should also record which package version a copy was installed from, so it can be read later.

Right now `AtualizaAplicacao` unpacks the verified package into `novos`, checks it, and then calls `TrocaArquivos` to move the new files into place. Nothing looks at file modes in between. When the zip carries Unix attributes, the modes come through from the archive. When it was written with DOS attributes, the files are probably extracted without any execute bit. The swap still succeeds, and only the restart finds a program it cannot run, after the old files are already under `antigos`.

So the fix belongs between extraction and the swap. I'll walk `novos` recursively and add owner, group and others execute to every regular file that is either the named program, found by comparing its path relative to `novos` against `p.programa`, or looks like a program. A file looks like a program when it starts with the four ELF magic bytes or with "#!". I could mark every file executable instead, but that would turn notes and data files into executables, and the new test checks that "notas/leia.txt" keeps no owner execute bit. I add bits with `perm_options::add` rather than setting modes outright, so permissions that a Unix-built package already carries are left alone.

Setting the bits is not the end of it. The folder may sit on a disk mounted without execution, where `chmod` works but running the program still fails. After the walk I call `access(X_OK)` on the program. If that fails, I turn `errno` into text with `DescreveErroSistema` and return a message naming the program and `p.pastaPrograma`. This happens before `TrocaArquivos`, so the user's current install is never touched. Files shorter than four bytes must not count as ELF, so I check how many bytes were actually read before comparing.

In the same window I also write `p.versaoPacote`, when it is not empty, to `kArquivoVersaoPacote` inside `novos`, so the record moves into place with the other files. A failed write is reported as a failure to unpack. I'll add `LeVersaoPacote(pasta)` to read it back with whitespace stripped. Per the test, a later update with an empty `versaoPacote` keeps the earlier record. That probably depends on how `TrocaArquivos` treats files that are not in the new package, so I need to confirm that before relying on it. On the caller side, the main program's startup now builds `ParametrosAtualizacaoAplicacao` earlier and prepares the user's folder for an installed copy. The test zip helper gains a `semUnix` flag that writes DOS attributes.

The tests should pin down four things. A package written entirely without Unix permissions still yields a runnable `sisrep` and a runnable `sisrep-cli` script. A plain text file stays non-executable. The version written by one update can be read back with `LeVersaoPacote`. A following update without a version leaves that record unchanged.